Saving a closed virtual table fails or gives the wrong result. A table that was never opened and has no field definitions cannot be saved. A table closed with its rows kept (persistent data) does not save those rows the way it would if it were open. The "Data" property of a closed table should carry its rows when it is streamed as a component. What is wanted is that a closed table saves exactly what the same table would save when open. A filter, master link or the shown update kinds should still pick the rows unless all rows are asked for, and the table should stay closed afterwards.

Today `SaveDefs` handles only one closed case, where the storage is inactive and `Defs` is non-empty: it writes the definitions with an empty `vt::TMemData`. Every other case goes straight to `CheckBrowseMode`. That covers a never-opened table with no definitions and a closed table whose `Data()` is still active because its rows were kept. `CheckBrowseMode` probably raises on a closed dataset. Even if it did not, the include filter would call `RowShown` on a table that is not open.

So I split on `Active()` first. When the table is closed and `Data()` is inactive, I write the definitions with no rows, whether `Defs` is empty or not. That should give the bare header the test expects for a table with nothing in it. When rows are kept, I need to know whether a filter, a local master-detail link or cached updates could hide some of them. Only an open cursor can answer that. I could try to evaluate the filter against the raw items myself, but that would duplicate the logic the open table already has.

Instead I open the table under `DisableControls`, call `SaveDefs` again (now it is active, so it takes the normal path), and close it again. On an exception I also close and re-enable controls, then rethrow. I skip the opening when `AllRows` is set, when there are no rows, or when nothing could hide rows. In those cases I write the kept rows directly. The shown-only test then has to require `Active()`, while deleted rows stay excluded. The tests should check the bare empty table's bytes, that the closed and open outputs are identical, that the filtered save gives 3 rows and the all-rows save gives 5, that the table stays closed and filtered, and that component streaming carries the data.